When another program holds the data file and the results of a check run cannot be stored, they are kept in a file beside the data file until it frees. Sometimes that folder will not take a new file either. The results then exist only in memory, but the status line and the question asked on close look the same as when they are safely on disk. The user believes the results will survive if Quorvane ends, and they will not. The status line and the close box should say plainly that the results are in memory only and will be lost if Quorvane ends.

Today `ResultWriteQueue::writeOrKeep` emits `writesDelayed(m_problem)` the first time a result is kept. That happens inside the loop of `writeAll`, before `keepInFile` has tried to put the newly kept results into the file beside the data file. Anyone listening to that signal, probably the window that builds the status text, cannot yet know whether the results reached the disk. `keepInFile` also returns at once when `m_fileBlocked` is set, so a blocked side file never reaches the part of the code that announces what it holds.

My fix is to stop emitting the signal in `writeOrKeep` and set a flag there instead. `writeAll` emits the signal once, after `keepInFile` has run, so the state the listener reads is already settled. `keepInFile` must no longer return early on `m_fileBlocked`. It should check the blocked state only where it announces that the file holds the pending results. I prefer this to sending a second, correcting signal. A second signal would first claim the results are safe and then take that back. Whoever builds the status line and the "Results Not Stored Yet" box still needs a look, to make sure it appends the in-memory-only sentence when the file holds nothing. The queue's destructor should also release the room the side file holds.

The awkward case to set up is a folder that refuses a new file while the data file already exists. I make the folder immutable with `chattr +i` while `FileTrouble` holds the lock. Where that is not allowed, the test skips. The scope guard that removes the attribute is declared after the lock, so it runs first and the folder frees before the lock lets go. The test also first clears `engines` rows whose `nup_time` is not empty. This is probably so the run has those engines to check.

The test should check three things. After "actionUpdate_All_Projects", the status contains "3 result(s) wait for the data file" and ends with "they are in memory only and will be lost if Quorvane ends.". A close answered with Cancel is refused, and its box, titled "Results Not Stored Yet", contains that same sentence. Once the lock ends, the "blue widgets" row reaches the file within 30 seconds, so results held only in memory are still stored when the file frees.